When a bank statement line is taken over into the posting dialog and the payment is then settled on the open-item card, the line's "taken over" mark is lost. The statement line stays unmarked and is offered again, which invites a double booking. The mark should be written together with the settlement. If the mark cannot be written, the settlement should not happen either. Separately, two access keys on the card ("Mahnkennziffer", "Bankkonto") need fixing.

Today `SettleOnLeaving` fills a `SettlementOptions` with the payment's text, the posted list and `offerTransfer`, then calls `openitems::SettleCard` with `kPostNow`. The posting dialog normally writes the statement mark along with its first posting. Here the card's settlement replaces that posting, so nothing writes the mark. `SettlementOptions` now has a `withinTransaction` callback. It runs inside the first successful run's transaction, after that run's postings, and returning false rolls the run back. The card only has to pass on the callback it already receives in `options_.payment`. I prefer this to writing the mark after `SettleCard` returns. Running inside the transaction means a refused mark leaves no settlement behind. The existing failure branch already reloads the model and keeps the payments for correction. The mark must be asked for exactly once, and that should happen inside the settlement rather than again in the dialog. I still need to check that the posting dialog no longer writes it separately when the card settles.

The test should run twice. When the mark is refused, the card is not left, the item stays open and the 1200 total stays at zero. When it is written, the item is settled and the total is 1166,20. Both cases count one mark call and pass the consistency checks. Finally, I am moving the mnemonics to "Mahnkennzi&ffer" and "B&ankkonto". They probably collide with other access keys on the card, and the header comment and the test comment need the same text.